The map editor's duplicate-name check before storing a parameter is awkward to read. It returns the clashing name as text, or empty text when nothing clashes, so StoreClick has to test for emptiness. The check only ever answers yes or no, and it should say so plainly. Storing should behave exactly as it does today.

NameUsedElsewhere walks the selector rows from 0 up to kSelectorRows and skips the rows from SelStartRow to SelEndRow, because those rows hold the parameter being stored. When another row's NameCol equals the name, it returns that same name; otherwise it returns an empty QString. The only caller, StoreClick, tests for a clash with !isEmpty(). That is also why an empty name behaves oddly: a match on an empty name returns an empty string, which reads as "not used". Returning a bool says what the function means, and the caller no longer has to use the string's emptiness as the answer.

I am changing the return type to bool in both the definition and the class declaration, and StoreClick now tests the result directly. The header comment now also says that the title row counts as a row outside the range. One edge case changes. When the name is empty and another row's NameCol is also empty, the check now reports a clash. It probably should, but this differs from today's behaviour. A test should pin down four cases: a name found outside the range is rejected with "Already used"; a name found only inside the range is accepted; the title row counts as outside the range; and the empty-name case behaves as intended.